When the save file being written belongs to another user, saving replaces it with a new file owned by the current user, which takes the file away from its owner. In a sticky shared folder such as /tmp, the rename fails outright. Saving should leave ownership unchanged.

Today ReplaceFileSafely only falls back to RewriteInPlace when the existing target has more than one hard link, or when the folder is closed to writing (faccessat with W_OK reports EACCES). In every other case it writes a TemporaryFile next to the target and renames it over. That file is created by us, so its st_uid is ours even when the old file belonged to someone else. In a folder with the sticky bit set, the kernel also refuses to let a non-owner rename over or unlink another user's file, so the save fails even though the file itself may be writable to us.

The fix is to treat "exists and st_uid differs from geteuid()" as a third reason to rewrite in place, since that keeps the inode and its owner. Copying the owner onto the temp file isn't possible without privilege. Tests should cover a file owned by another uid in a sticky directory, checking that the save succeeds and the owner is unchanged. They should also check that our own files still take the replace path.